The resize benchmarks each carry their own copies of the same helpers: a message pump, a millisecond clock, a median, a result printer and a pass timer. Each also repeats the block that sets the lean-and-mean and no-min/max macros before including <windows.h>. The copies have already drifted apart: the warm-up pass differs, and so do the report format and the order of pumping. I want one shared set of timing helpers and one way to include <windows.h>. Each benchmark must keep measuring exactly what it measures today, including which layout or size its uncounted warm-up pass uses.

This benchmark defines pump, nowMs, median, report and timePasses in its anonymous namespace. pump drains the queue with PeekMessageW, TranslateMessage and DispatchMessageW. nowMs reads QueryPerformanceCounter against a cached frequency. timePasses first runs an uncounted warm-up with f(1) and pumps. Then for each pass it pumps, times f(p) and collects the milliseconds, and it pumps once more at the end. Its comment notes that pass p, and the warm-up, use size p % 2, so the warm-up deliberately uses outer[1]. The sibling benchmark has near-identical copies, but its warm-up calls f(passes) after a pump, and its report sorts its copy and also prints the pass count. The file also opens with the WIN32_LEAN_AND_MEAN / NOMINMAX guard and then <windows.h>, the same block that several headers and sources repeat.

The need is plain duplication that has begun to diverge. One difference actually matters for the numbers: the argument passed to the warm-up call. Here it is 1, and in the other benchmark it is passes, which feeds layout(i, passes), or layout(i, passes + 1) in its floor pass. A shared timePasses cannot hard-code either value without silently changing one benchmark's warm-up state. So the shared helper takes the warm-up argument explicitly. This file passes 1 at both of its call sites, the component pass and the floor pass, and the other file passes passes.

I am moving these into a common bench header under a bench namespace rather than keeping one file's versions and copying them. Copying is how the drift started. Pulling the names in with using-declarations keeps main and the lambdas unchanged, apart from the extra argument. rectInParent and plainProc stay local because only this benchmark uses them. For <windows.h>, I am routing every includer through one project header, so the macro setup lives in one place. The comment about placing it after the framework headers, because classes.h declares names that are macros in <windows.h>, still applies, so the include stays where it is. The includes of <algorithm> and <functional> may no longer be needed here, and that is worth a look. The headers that include <commctrl.h> or <shellapi.h> after <windows.h> need the shared header to come first, as it does now.

Edge cases: the shared report must still cope with this file passing a const vector it does not want sorted in place. median takes its vector by value, which covers that. The two files' report lines may now differ slightly in format, since one printed the pass count and the other did not. That is acceptable if the shared format is consistent. The shared pump order around the warm-up should also be checked, so it does not change what the first timed pass sees.

To verify, I will run both benchmarks and confirm they build with the shared header. I will check that the warm-up runs with 1 here, so it lands on outer[1], and with passes in the other file. The counted passes should still alternate sizes and layouts as before, and the median, min and max should come from the same set of timed passes.